Attribute-heavy start tags cost more than they should in the SAX adapter. Each attribute record is allocated through a path that looks up the thread's kept records again. Each attribute name lookup also reads the context's dictionary again. On documents with many attributes that adds up. Wanted: start tags build their attribute records with less per-attribute overhead, and behaviour stays exactly the same.

Today FillAttributes creates each _attr with a nothrow new. That new goes through _attr's operator new. When the size matches, that operator takes from a thread_local free list private to the record storage code, and otherwise allocates a single record. WideName takes the parser context and reads pParserCtxt->dict on every call, both for the cache check and in RememberName. So every attribute pays for a thread_local access and a context dereference, even though neither changes within one start tag. I want the free list reachable from outside. The storage code should export the kept-attribute list type and a per-thread accessor, so FillAttributes can fetch it once and take storage inline. It then placement-constructs into that storage, or falls back to the nothrow new when the list is empty. If construction throws, the storage goes back through _attr's operator delete, which keeps or frees it. WideName and RememberName should take the dictionary itself, which FillAttributes reads once. The cache key is unchanged: the name's address plus its dictionary.

I could keep relying on operator new and only hoist the dictionary read. But the thread_local lookup per record is the cost I want gone. The release arranger has to be exported alongside, because the list type is built from it. Tests should check three things. Attribute names and values come through unchanged across repeated parses on one thread. Records freed and then reused still convert correctly. Names are still converted once per parse, as shown by m_cNamesConverted.